The main window's job list now shows only its visible columns, so tests can no longer read a job's hidden settings, such as the stored preset number or option indexes, through the list model. The test fixture should read those values straight from the job, and should use the renamed window model and paths types.

The fixture's Cell reads the display role from the Rows() model by row and column. That works for visible columns only. The job list model now exposes just the columns in JobListColumns(), so indexes like jcPresetNumber or jcOptionIndexes no longer name a model column. Tests that check a job's stored preset or option string therefore need a second path that reads the job's data itself. I'll add JobText(row, column), which takes Form().Jobs.at(row) and passes it with the column to app::JobRowCell, then converts the result to QString. Using at() means a bad row throws rather than reading past the end. Cell stays as it is for what the user actually sees.

The paths struct is now app::TMainWindowPaths, so the constructor has to use that name. Tests should check that JobText returns the stored preset and option index text, and that it changes when a parameter chooser changes.